The "Computer" menu gives a player no way to learn from a game. I want two commands at the end of it. "Analyse" is a checkable item that shows the engine's view of the current position while you play at this machine. It should switch itself off, and be unavailable, in any mode that is not local play. "Review game" goes back over a finished game and marks its inaccuracies, mistakes and blunders in the Move History. The review should be saved in the game file and come back when that file is loaded, and both features should follow the chosen square naming.

LearningTools already owns the learning aids: the edge label strips, the rules window, and the choice of square naming. BuildMenus adds items under "Help" and the labels menu. Sync runs once per scheduled board change. Today it returns at once when the view side is unchanged, which suits the labels and nothing else. GameModeApplied is empty. The analysis view and the game review belong in the same place, because they depend on the same state: the board, the game mode and the naming.

I'll construct an AnalysisView and a GameReview in the constructor, held as unique_ptrs and exposed through accessors. The two items go at the end of the existing "Computer1" menu, after a separator, using the same AddItem helper as the other items. Analyse is checkable. When it is clicked, it stays on only if the mode is LocalFree or LocalPlaying. Otherwise the tick is cleared again, so the menu never shows a state the view doesn't have. GameModeApplied enables the item only in those two modes. If the mode leaves local play while analysis is running, it turns analysis off and unchecks the item. It then calls BoardChanged so that Sync runs again. A small LocalMode helper in an anonymous namespace keeps that test in one place.

Sync has to change shape. The early return on an unchanged side would skip the new work, so I'll wrap the label refresh in an if instead. After that, every sync tells both views to follow the current naming. It also enables "Review game" from review_->Offered(), so the command is enabled only when there is something to review. Naming changes need the same follow calls. They also call RebuildHistory on the game, because the history lines carry move names, and the review's marks hang on those lines.

The review's marks reach the Move History through a DecorateHistory method. It takes the plain lines and returns them with GameReview's decoration applied. TBoardForm::SetHistoryText calls it whenever the history window and learning_ both exist. That seemed better than teaching the history window about the review, because the review stays the only place that knows which moves are marked. Persistence goes through GameFileCommands, which gains two std::function hooks. Notes supplies header notes when a file is written, and Loaded is called after a file's game has been replayed onto the board. I'll wire both hooks in the constructor to the review, through a new GameFiles() accessor on the form. This keeps the file code free of any dependency on the review. It also means the hooks are set only after review_ exists. Because the hooks capture this, I need to check that LearningTools lives at least as long as gameFiles_ can fire them.

There are edge cases. Sync now dereferences miReviewGame_ and analysis_ unconditionally. That is fine only if Sync can never run before the constructor finishes building menus, which probably holds because syncs are scheduled through the timer. Load calls Loaded after the replay succeeds and not on failure, so a broken file does not clear or replace a review. "Review game" is not checkable and simply forwards to the review.

A test should pin down several things. Analyse unchecks itself and disables in network modes. Toggling it on in a non-local mode leaves it off. "Review game" is enabled only when the review offers itself. A save carries the review's notes, and loading that file restores the marks in the history lines. Switching between letters and digits rebuilds the history with the marks still present.